Analysing a study is slow on large chart lists. Persons and their factors are already built on all cores, but each person's network answer is still computed one at a time afterwards. Answers should be computed in parallel too, without changing any results. With the same seed, the analysis weights, the random generator's state afterwards and the network's final state must match what sequential evaluation gives. That includes runs the user cancels from the progress callback partway through, and empty lists.

Today `TStudy::Analyze` uses `RunOrdered`. The parallel step builds each `TNatalPerson` from its chart and computes its factors. The ordered commit step then calls `EvaluatePerson`, stores the weight in `FAnalysisWeights` and clears the person. So the network's compute, probably the expensive part, runs serially. It probably sits there because it draws input noise from `FRandom`, and that order decides the results. Moving it into the worker step as it stands would make the draws depend on thread timing.

My plan is to compute the answer in the worker right after `ComputeFactors`, through a `TParallelAnswers` helper built from `*FNet`, `FRandom` and `n`. The helper also needs to know how many draws one compute consumes, so person i can take its noise from the point in the stream where sequential evaluation would reach it. For that I want `TNeuroNet::DrawsPerCompute` exposed, and `ReadInputs` must use that same function, so the count and the actual draws can never drift apart. The commit step then stores `answers[i]`, keeping list order. It does not evaluate.

After the loop the shared net and `FRandom` have to end up as if evaluation had been sequential. So I track `done`, the number of committed persons. Instead of clearing each person at commit, I clear the previous one and keep the last. `Finish(done, &last)` then sets the net's input to that person and advances the random state past `done` computes. If the user cancels, `done` stops at the last committed index plus one. If `done` is 0, I skip `Finish`. Tests should compare weights and the random state after the run against sequential `EvaluatePerson` with the same seed, for a full run, a cancelled run and an empty list.